The clue list's public interface carries more than it needs. Its constructor takes an id, position and size even though the panel only ever builds it with one fixed id from one dialog-unit rectangle. It also has an entry accessor that only tests use. The interface should be narrowed to what callers actually need, so the list's surface stays small and consistent with the tally controls.

Today ClueList's constructor takes a wxWindowID plus a separate wxPoint and wxSize. CluePanel converts a control's dialog units to a wxRect, then splits it back into position and size, and always passes res::IDC_CLUE_LIST as the id. Since the list has exactly one id, I let the constructor take a single wxRect and supply res::IDC_CLUE_LIST itself when it calls Create. That means including the resource ids header. ColourTally still takes an id, because there are four tallies with different ids, but I give it the same wxRect parameter so both controls are built the same way in CluePanel.

GetEntry is only a thin wrapper around ClueText over m_game.Clues().at(index), and only tests call it. I remove it, along with the now unneeded <string> include, and change the test fixtures to call ClueText on the game's clues directly. The tests should keep pinning down that each row's text matches BuildClueText for its area. The same at() bounds check still applies to indices. I also need to update the board_speech include to its accessible/ path.